Every time the SDL window draws, it scales the entire picture again and uploads the whole scaled image to the texture, even when only a few rows have changed since the last frame. The program usually changes small areas, such as a bar, a few dots or a line. Redoing the full scale and upload each frame wastes CPU and bandwidth, especially at large window sizes. The window should scale and upload only the part under what changed. The result must look exactly the same as a full rescale at every size: enlarged, reduced and 1:1.

Right now SdlWindow::draw locks the streaming texture and calls scaler_.scale on the whole source picture, writing straight into the locked pixels. Every output row is recomputed and sent every time, whether that is an expose, a resize or a fresh present. Nothing records what the texture already holds, so there is no way to skip rows that are still correct.

Doing only part of the work needs two things. The first is knowing which picture rows changed. The second is having the previously scaled output on hand. A locked streaming texture's contents aren't guaranteed to survive between locks, so I can't rely on scaling into it. Instead I keep a CPU-side buffer, scaled_, sized to the fitted width and height, and push only the band of rows that was written with SDL_UpdateTexture. The pitch is simply width times four bytes. Picture gains per-row change flags, which are set in set, row, fill and the deferred paint. SharpScaler::scale gets an onlyChanged mode that skips output rows whose taps don't touch a changed source row, forgets the changes afterwards, and returns the first and last row it wrote. A first greater than last means none were written, and then I skip the upload entirely.

Three cases need a full redraw. A fresh texture after a resize needs one, and so does a newly assigned scaled_, which is zeroed. A change of source also forces one: switching between shown_ and heldLook_ means the change flags of the new source say nothing about what scaled_ holds. So I remember scaledFrom_ and force whole whenever it differs. When a held picture is redrawn, drawHeld rewrites heldLook_, which probably marks every row as changed anyway. Because a full scale also forgets the changes, a later partial pass starts from a consistent state. One concern is that comparing pointers could miss a new picture placed at the same address. The core keeps shown_ for the whole run, though, so this is probably fine.

The test should scale a blank picture in full into a kept buffer. It should then draw a bar, set a single pixel and draw a line, and scale again with onlyChanged. The kept buffer must then equal a fresh full scale, checked at sizes above, below and at 1:1 (800×650, 1329×1080, 560×455), and the returned range must be non-empty. A second onlyChanged call with no edits in between must return an empty range.